The password-change dialog can grow after it is shown, when a long reason line such as a disk read error is laid out. When that happens, the part it grows into can show a band that the first wallpaper picture left past its whole tiles. That band can hide part of the reason text on screen. On every wallpaper, the reason should be fully readable on screen at the dialog's new size. The real-screen text check must also tell the label's own ink from the dark parts of a tiled wallpaper, so that this can be verified.

The on-screen text check, textScreenMatching, takes the label's picture from label->grab() and converts it to RGB32. Then it compares dark pixels in that picture against the same place on the real screen. grab() paints the label together with whatever shows behind it. On a dialog with a wallpaper, that background is the wallpaper tiled from the window's corner. Its dark parts count as "ink", and the screen shows them shifted relative to the label's own origin. So the match is polluted by wallpaper, not by text. I want only the label's own ink.

For that, I fill an RGB32 image of the label's size with white and call label->render into it with only QWidget::DrawChildren. That leaves out the background, so the picture is glyphs on white. I considered masking the wallpaper out afterwards, but the wallpaper varies per id and is tiled from a different origin. Rendering without the background is simpler and exact.

Then I need a test that covers every wallpaper. Form更改口令 is given a long path-laden reason through setOldPassCheck, which returns readResult<bool>::failed. Inside textScreenWhenShown, the test replaces the random wallpaper with each id from 301 to 368 using ModPublic::setFormWallpaper at the shown size. It then types into Text1 and presses Return so the reason line is laid out and the dialog grows. It captures the screen look of "不能确认原口令: " plus the reason, then escapes. I assert the reason is whole and spans at least two lines.

The fix itself lives in the wallpaper code: a window that grows after its wallpaper was set must show the wallpaper drawn for its new size. Probably the tiled picture is built once at the first size and needs redrawing on resize. A companion tiling test compares a grown form against one drawn at the grown size. Its size pairs include one-pixel growth, for example 400x300 to 400x301, which is the edge where a partial-tile band would appear. This test file needs the ModPublicWallpaper header included.